When another computer renames or moves a folder, and the report is applied here, work this computer had under way below that folder can be lost. That covers a subfolder being created and a file being uploaded. Those tasks read the old path and end without a trace, so the new subfolder and its files never reach the service. After a rename made elsewhere, everything below the new path that the index does not know should go up again, as it already does after a rename made here.

Today RenameFolderWorker handles a rename made here by calling a local helper, QueueFilesNotIndexed, on the new path. That helper only looks at regular files missing from the index, and it lives in an anonymous namespace. ApplyKnownFolder, which applies a rename reported from elsewhere, updates folderlist and rebuilds the paths but queues nothing. So a creation in flight under the old path is dropped, and so is an upload there. A subfolder whose creation failed is missed even on the local rename path, because the helper skips folders.

I'll replace the helper with a shared QueueWhatTheIndexLacks beside QueueNewTree. It walks the tree, skips ignored names without going into them, and classifies entries with watch::GetPathKind. It queues QueueCreateFolder for a folder that IsActiveFolderPath does not know, and QueueUploadFile for a file with no FindFileRow. Both rename sites will call it. In ApplyKnownFolder I call it only when the folder is not deleted (act != "D") and its local path actually changed. That avoids rescanning on every report. A task still in flight may be queued once more at most, which I accept.

The test should add a known file plus an unindexed subfolder holding a file under a folder, then apply a report renaming it. It checks that exactly the subfolder is queued for creation and exactly its file for upload, both under the new path, and that the indexed file is left alone.